A first jump to a record number in a fresh cursor, or the first after another connection commits, costs as much as stepping through the whole order. That is true even when the target is near the start. On large tables, jumping a few thousand records in means reading every record once.

A first jump should cost about what stepping to its number costs. Later jumps to places already reached should stay a seek and a short step. Record numbers and the record count should stay right, and the cursor's own writes should still keep the numbers current.

Today `Sample()` reads the full sparse sample in one pass the first time a jump needs it. It takes every `SampleStride`-th record's key and row id with its number, all the way to the end of the order under the range and the filters. `GotoRecNo` then searches the points for the last one at or before the number and hops from it, and it refuses numbers past `Count`. The sample also serves `KnownCount`, since reading it to the end yields the count. The cost of that first read is the whole order, whatever number was asked for. The same cost comes back after any outside change marks the sample stale.

I want the sample read lazily, only as far as a jump reaches. `Sample()` becomes `SampleTo(RecNo)`. It carries on from the last point read in large strides of `SampleReadStride` (sixteen strides), then in ordinary strides up to the number. That way the coarse part costs few points, and the area a jump actually lands in is sampled densely. A later jump there is still a seek and fewer than `SampleStride` steps. I considered reading every stride densely up to the number, but that stores many points the jump never uses.

An incomplete sample changes what `Count` means, so `TSample` needs a `Complete` flag. `KnownCount` may only answer from the sample when it is complete. `GotoRecNo` may only refuse a number past `Count` when the sample is complete. Otherwise it hops, and stepping off the end reports the miss.

The binary search moves into `PointBefore` so `SampleTo` can reuse it. `SampleHolds` decides whether more reading is needed. The sample holds a number if:
- the number is below the first point,
- it lies fewer than a stride past a point,
- the next point is no more than a stride on, or
- the sample is complete and the tail from the last point to the end is within a stride.

The existing shortcut stays: near the start, with no valid sample, a jump hops from the first record. Point semantics are unchanged, since a point's number is that of the first record at or after it. So the own-write shifting of later points should still work on a partial sample, though I need to check that the shifting code does not assume completeness.

Alongside this, key lookups rebuild their statements each time. I'll cache a key plan keyed on the filter generation, callbacks, the number of terms and whether the first is NULL, and clear it in `ForgetCounts` with the other cached state. `Count` can also take a single WHERE-less count when nothing limits or judges the records.

Tests should pin down the cost of first jumps to the last record, to `Count/20`, to `Count/3` and to near the end. Each should run both fresh and after another connection's commit, and each should cost in proportion to its number against a jump to the last record. The repeat jump should be cheap. After `Last()`, asking for the record number should read on to the end once and be cheap the second time. The existing test that expects the first jump to read every record once has to jump to the last record instead of the middle.